The report button on the main window does nothing. Users need it to work like the old tool. It should ask for the report parameters, ask where to save a .docx, and write a report for the ticked components (or the selected one when none are ticked). It should then open the result. The new parameters should also be carried into data files written afterwards.

The controller is about to get a GenerateReport command. It needs two things the view interface cannot do today: run the modal parameter dialog and return what it held at OK, and hand a saved file to the desktop's default application. So MainView needs two new pure virtuals. That means every implementer has to override them: the Qt CTKDlg, the NullView test helper, and this ScriptedView. Otherwise those classes stay abstract and fail to compile.

The scripted view should behave like its file-dialog scripting. It keeps a deque of answers, with nullopt standing for Cancel. It pops from the front and raises ADD_FAILURE when the controller opens the dialog unexpectedly. Opened paths are recorded in a vector rather than acted on, so tests can check that exactly one path was opened (the saved .docx) and that cancel or refusal paths open nothing. The report tests should pin down that ticked rows are reported in list order, that the selected row is used when nothing is ticked, and that later files carry the new block.